The platform's file-system code has turned into a mix of two jobs. Nearly every operation first checks whether it is running under a preview overlay and hands off to it, and only then touches the disk. Preview logic therefore leaks into the platform files, and any new platform would have to repeat every branch. The platform files should do only real disk work, and the choice between disk and preview should be made in one place. Tests that switch the process's user also need a way to have the root-privilege answer worked out again.

Right now `Folder::openAsNamed` checks its `overlay` argument, and `Folder::info`, `child`, `makeChild` and the others in the posix file each check `overlay_`. If it is set they call into `Overlay`, and otherwise they fall through to private helpers such as `openOnDisk`, `infoOnDisk`, `childOnDisk` and `readEntriesOnDisk`. `Overlay` is a friend so it can call those helpers for the parts it does not change. `CopyLink` and `LinkToCopy` also check `request.destination->overlay()` before doing anything on disk. The result is that posix files include `Overlay.h`, and the dispatch is spread across every body. `Batch` is a friend too, probably for the same helpers.

I'll move the disk work into free functions in a `disk` namespace behind their own header. The posix bodies then become only those functions, and FileSystem.cpp picks between them and the overlay. Keeping private `*OnDisk` members with a growing friend list would leave dispatch in each platform file, so I'm not doing that. Free functions need to build folders, so `Folder(Handle, int)` becomes public. The three-argument form that sets the overlay stays private, with no defaults, for `Overlay`.

One edge case: the disk constructor leaves `overlay_` null, so `Overlay` must keep setting `overlay_` on folders it gets back from `disk::Child` and `disk::OpenFolder`. `FolderCursor::finish` needs the same split, so it gets a disk-only half. `IsPrivileged` is worked out once. For tests that change user I'll add a call that forgets the cached answer. Tests should check three things. Copying a link into a preview still records its text so a later listing follows it. Hard-link copies into a preview still go to the overlay. After forgetting, the privilege check is re-evaluated.